Sorting a result list by a text column is slow on large lists, because each comparison walks the full texts. I want column sorts to be faster without any change to the order users see. Ascending and descending sorts must keep producing exactly the order the existing key comparison defines, whatever the texts contain: short or empty strings, mixed case, embedded zero bytes, or bytes above 0x7F. A regression in ordering would be worse than the slowness, so the outcome must be verified against the comparison itself.

Today ColumnSortKeys keeps, for each row, a view of the cell text and the row index, and its sort compares those texts through the same folding rules as CompareSortKeys. Each comparison reads the text byte by byte from the start. I plan to cache the first eight bytes of each text in a 64-bit integer, folded, with the most significant byte first and padded with zeros. Most comparisons can then be decided by comparing two integers. Only when the prefixes tie do I fall back to the text. That ordering logic goes into a private static Before helper that both directions use.

The risk is in the edges. Zero padding makes a short text look the same as one that really has zero bytes at those positions, so a prefix tie must always fall through to the full comparison and never count as equal. Folding has to match CompareSortKeys byte for byte, including how it treats high bytes such as é and É, and the bytes must be widened unsigned so they keep their order. Descending has to be the exact reverse, and rows whose keys compare equal must keep the order of a stable sort. I need to check how the existing Sort handles ties.

The test pins this down against the reference. It builds a few thousand pseudo-random texts of length 0 to 12, so many cross the eight-byte boundary. They come from an alphabet mixing upper and lower case, a zero byte, a space, an underscore, a digit and two high bytes. I sort the texts with the class in both directions, then compare each resulting row index with a std::stable_sort of the indices under CompareSortKeys. That needs the extra include of algorithm.